The application has no window yet for the recycle bin, meaning the view of deleted records, in the service area. Users cannot reach it. It should exist alongside the backups window and live and die with the rest of the window set, like every other form.

Right now createWindowSet builds every form with frmMain as parent, ending with frmBackups. It then calls linkWindowSet and bindWindowSet. bindWindowSet calls bindData on each form, and destroyWindowSet tears the windows down in reverse order, before anything else, so that no bound control outlives the datasets it shows. The bin form is probably already written under service, but the window set does not know about it. I need to include its header, create frmBin after frmBackups, and bind its data in bindWindowSet.

Teardown order matters. The comment says windows go first, and the destroy calls run newest to oldest, so frmBin has to be destroyed before frmBackups. Either way its bound controls go before the datasets they show, since every window is destroyed first; the order only keeps teardown the reverse of creation. Whether it needs anything in linkWindowSet still needs a look. A test should open and close the window set repeatedly and check that the bin window shows data after binding and that shutdown is clean.